Quitting the app while conversions or a size estimate are running is not handled well. Before this work, the model's destructor deletes the running jobs and removes their partial outputs, and that is all. A size measurement running on a pooled thread is never stopped or waited for. Nothing waits for the worker threads to finish either. Quitting should stop every conversion and any estimate, wait a short while for them to end, clean up partial outputs and scratch files, log one line, and report nothing after that. This should hold however the quit was requested. Separately, a picture stopped or removed while a combined PDF runs should leave the batch while the other pictures carry on.

At present the destructor collects the distinct jobs from m_jobs, removes each row's reserved output, deletes the jobs and releases the held names. The estimate is different. measureNext fires a QtConcurrent::run on the global pool with no way to stop it. It keeps only m_sampling and captures id and opts in the continuation, so nothing at quit time can stop the measurement or wait for it. A few more problems follow. A partial output can be removed while a worker thread is still writing it. The estimate may outlive the model. Video rows can show "estimating" forever once a conversion has started, because measureNext refuses to run while m_running is nonzero.

My plan is to keep the measurement under way in a Measuring record. It holds the item id, the target IDs, the options and a shared JobControl, so that stopping it becomes possible. The continuation should throw away results when the control reports a stop, because a stopped measurement says nothing about sizes. I will add a public stopAllForQuit. It guards on m_quitting and gathers the outputs to remove before clearing m_jobs. Then it deletes the jobs, waits up to quitWaitMs for the conversion workers and ends the sampling with the same limit. Only after that does it remove the outputs, which avoids deleting a file mid-write. The destructor just calls it, so quitting from any path behaves the same. The m_quitting flag also stops measureNext from starting anything new. Helpers reviewSampling and samplingSuperseded let a change to the every-format setting, or a later conversion, cut short an estimate that is no longer wanted.

For combined PDFs, a stopped row goes into m_leavingBatch. The batch's end handler then restarts the job with the remaining rows, unless it is quitting or no rows remain. That means startBatch and batchEnded have to be split out of combinePictures. Tests should check several things. Quitting mid-conversion leaves no partial file. A stopped estimate caches nothing. A second call to stopAllForQuit does nothing. Removing one of three pictures restarts the batch with the other two.